The record pipeline and the grid output are tuned by process-wide mutable globals: the forced worker count, the lines per chunk, the output block size, the thread limit, the set-up hook. The "fewer threads than asked" notice is also remembered once for the whole process. Tests must set these globals, save them and restore them in TearDown, and reset the notice by hand. Two runs in one process leak settings into each other. Each run should carry its own settings and report its own thread shortage once, without touching global state.

Today `record_workers()` returns `detail::forced_workers` when it is positive, and otherwise the usable core count. The pipeline's `impl` sizes its chunks from `detail::chunk_lines`. The IGRF batching is switched off whenever `detail::setup_hook` is set. `start_threads` takes its limit and its shortage bookkeeping from globals of its own. The grid output reads `detail::block_bytes`. The test fixture writes all of these before each run and puts them back in TearDown, and it calls `detail::reset_thread_shortage_report()` so that "said once" holds per case and not per process.

The cause is that these are settings of a run stored as facts of the process. Nothing ties them to the `run_state` they affect. If a test forgets to restore one, later cases inherit it. The shortage notice being global means a second run never reports its own shortage. Because the hooks follow the run, a separate per-run report belongs with them.

I considered adding more parameters to each call, or making the globals thread_local. Neither fixes the ownership problem. The code already passes `run_state` to almost everything, so I'll give it a `hooks` member with fields for workers, chunk_lines, block_bytes, thread_limit and setup_hook, defaulted from a shared `no_hooks`. I'll also give it a `thread_shortage` report. `record_workers` and the `record_pipeline` constructor take the hooks, and the constructor takes an optional report pointer, with defaults so callers without a run still compile. A small `make_record_pipeline(st, workers)` keeps the serial-path decision in one place. It returns nullptr for one worker or fewer, and also when the built pipeline's `workers()` is 0, that is, when the system gave no thread beside the calling one.

There are edge cases. A pipeline built without a report still needs somewhere to record that it already complained, so `impl` gets an `own_report` and points at it when none is given. The constructor still clamps workers to at least 2, and chunk lines still to at least 1. `max_workers()` has no run to consult, so it sizes against `no_hooks.chunk_lines`. That is the default and not a test's small chunk, which is fine because it is a memory bound. The IGRF condition reads `st.hooks.setup_hook` instead of the global.

Elsewhere, `start_threads` needs the report and the limit as arguments. The grid output's `block_formatters` takes the run_state to pass them through, and `staged_grid_file` reads `st.hooks.block_bytes`. `staged_file` probably takes the hooks too, in place of its unnamed-temporary and sync-count globals, and that still needs a look. The header drops its `detail` externs. The callers in the run itself probably have to switch to `make_record_pipeline`, and I need to check where pipelines are built.

In the tests, the fixture keeps a `run_hooks hooks_` and copies it into `st.hooks` per run. It sets workers, chunk and block size there, and TearDown no longer restores globals. The refused-threads test should still pin down that, with limits 0 and 1, a three-worker run gives the same output as the serial one and states the shortage exactly once. That now has to hold with no manual reset between iterations, because each run starts with a fresh report.